The pickup tab in FrmRentalEntry takes its field captions from the bus-line grid's header list by hard-coded positions such as 77, 87, 94, 95 and 96. The grid's column layout is moving out of the form into a shared place that the invoicing side and the office seeding code also read. The captions need to follow that one definition by column name. If the grid's columns are reordered or extended, the pickup and ending labels should still match their fields and not silently show the wrong caption.

Right now setupPickupTab calls itemHeaders() and indexes it with magic numbers. The ten pickup fields, from txtPickupDate through txtFirstDrive, take captions from 77 + i. The seven ending fields take captions from 87 + i. The minimum bunks, passengers and pickup note labels use 94, 95 and 96. Those numbers only hold because of where the pickup block happens to sit in the header array. The grid's columns are now being described once, in the tour-line column definitions under invoicing, and itemHeaders() goes away from the form. So this tab has to read its captions from that shared headers() list.

I'll pull in invoicing::tourline and replace each number with its named column index. The loop bases become colPickupDate and colEndingDate, and the three single labels use colMinimumBunks, colPassengers and colPickupNotes. The loops still step by offset from a base. That depends on the shared definition keeping the pickup columns contiguous and in the same order as the widget lists, and the ending columns likewise. I'll keep the offsets rather than naming all seventeen columns one by one, because the widget lists already carry the order. I do need to check that the shared enum really lays those blocks out in that order. Either way, the base no longer drifts if columns are inserted earlier in the grid.

Other places depend on the same layout and are changing with this. TourStore's range check and error text move to the shared names. The payer-column table, and the stem and setCell lookups in the seeding code, are going too. A test should check that the caption beside each pickup and ending widget equals headers() at the expected named column. One check each for the first and last entries of both blocks, plus bunks, passengers and the note, would catch any shift in layout.